The report window builds its header and list font by hard-coding "Courier New" with a typewriter hint. It should instead use the same fixed-pitch font as the printed report text, at 9 points. That way the on-screen report matches the printed output and does not drift if the print font changes.

Today FonteFixa takes a point size and builds a QFont named "Courier New" from scratch. It sets a TypeWriter style hint and fixed pitch, then applies the requested size. criaControles calls it with 9, and that font is used for the header and the list. The problem is that the printing side has its own idea of the text font, calculation::FonteImpressa with PrintedLine::Texto. The screen duplicates a family choice that can disagree with it.

I'll have FonteFixa start from calculation::FonteImpressa(PrintedLine::Texto) and only override the size to 9 points. Family, hints and pitch then come from one place. The only caller ever passes 9, so the parameter goes away, and I'll fold the size into the function with a comment. I still need to confirm that FonteImpressa returns a fixed-pitch font, because the columns depend on it. A test should check that the font's family matches the printed text font and that its point size is 9.